The question list view decodes every picture in a quiz when the quiz starts, even while the view is still hidden and most rows are far out of sight. A large picture quiz opens slowly for that reason, and a damaged picture pops its error box before the user has reached the list at all. Pictures should be decoded only when their question first comes into sight, by showing the list, scrolling or tabbing to it. The layout must not move when a picture loads later. A damaged picture should report its error once, when its row first appears, and never again.

Today, when a row of the list view begins, its pictures are loaded into the row's bitmaps and each picture control takes its bitmap at once. So every picture is decoded when the player starts on a quiz, whether or not the list is shown. A decoding failure goes to the user right then. The existing test TheBitmapsOfThePicturesGoWithTheView depends on this: it reads STM_GETIMAGE from the four pictures straight after StartPlayerOn, without showing the list.

I want layout and decoding split apart. The layout reads only each picture's header size, fitted to the box, and leaves the control empty. Each question records the reach of its picture and first answer box, plus whether it has already been looked up. Anything that can change what is in sight asks for one pass over that list, for example ScrollTo, showing the view, or the focus bringing a box into sight. I prefer posting one queued request over decoding inside every scroll step. A sweep to the bottom then decodes once, after things settle, and not once per intermediate position. A question is marked as looked up even when its decode fails, so the error box comes only once.

This only holds if the header size equals the size of the bitmap LoadPicture later makes. Otherwise rows would jump when a picture arrives. A companion test in the header tests compares PictureSizeInBox with the loaded bitmap for both routes, including thin pictures and damaged ones. Some cases have to be pinned down. Garbage whose header doesn't read is laid out as a picture that does not load: box-wide and zero high. A damaged PNG whose header does read keeps its header size but never gets a bitmap.

The list test has to change in two ways. The bitmap-ownership test now needs ShowList() before it reads the bitmaps, because a hidden view decodes nothing. The new test uses the "views_late" quiz and checks the placements of the garbage picture, the damaged PNG and the last picture. Picture 1 is empty before ShowList and present after it. Picture 11 is still empty and no message box has appeared yet. It then reaches the last row in two ways, by scrolling to the bottom and by pressing Tab from box 9. After that, picture 11 shows, picture 10 does not, and exactly one "Information" box reading "Error: couldn't create bitmap" has appeared. Scrolling to the top and back must add no second box.

Both routes run in one loop, so each pass stops the player and frees quizModule_, setting it to null, before the next start. A MessageBoxCatcher per pass captures the error boxes so the test never blocks.